When the explorer shows a long stretch of an archive, the daily table is slow. Twenty years of days can be chosen, and every time the stretch or the quantity changes, every row is built and formatted as text up front, even though the view shows only a few rows. The first long stretch after opening an archive is especially slow. Long stretches should appear as quickly as short ones, including the first. The daily summaries should be ready before the user asks for them, without delaying the first picture after an archive opens.

Today `fillTable` asks the view for `table(column, from, to, regional_)`. That call returns a vector of `DailyTableRow`, and every cell in it is already a string: day, minimum and its time, maximum and its time, mean, wind max, rain max. The model stores the whole vector. For twenty years of days that means thousands of rows formatted in one go, and the table view then asks for only the handful in sight. `refresh` also fills the table last, after the chart has been given its view. Whatever the table reads is not there for the chart to reuse.

My plan is for the model to hold the days themselves as a `DaySpan` from the view's `tableDays`, together with the column being summarised. It formats a cell only when `data` asks for it, through `dayCellText`. To do that the model needs the regional settings, so `DailyTableModel` takes `regional_` in its constructor, and `buildContent` passes it in. This file then no longer needs `daily_table.h` directly. `fillTable` calls `setDays(tableDays(column, from, to), column, unit)`, or an empty span when there is no view. I could have kept building rows lazily inside the old vector API. Handing over the summaries themselves is cheaper, though, and a reset of twenty years then costs only the copy of the span.

For ordering, `refresh` should fill the table before setting up the plot. The table reads the most daily summaries for a long stretch, and the chart can then find them kept. The choice of table column moves out of the tail of `refresh` into a `tableColumn(chosen)` helper, because I need it in two places now. The rule stays the same: use the current tree node's quantity if that node is selected, otherwise the first chosen column, and `LogColumn::TempO` when nothing is chosen.

For the first long stretch to be fast, the summaries of the whole archive have to be read before they are asked for. In `showArchive`, after the first `refresh`, I schedule a `QTimer::singleShot` with a short delay of 100 ms. That is enough for the first picture to be painted and shorter than anyone takes to press a range button. The callback calls `view_->keepDays(tableColumn(chosenColumns()))`. The lambda is tied to `this`, so it does not outlive the window. It also checks `view_`, because the archive may have been closed in the meantime. If another archive is opened before the timer fires, the read-ahead runs against the new view. That is harmless, but it is worth knowing. Reading on a zero timer would compete with the first paint, and reading synchronously in `showArchive` would delay it, which is exactly what I want to avoid.

Edge cases follow from the lazy formatting. A day summary was read for certain quantities, so asking it for a quantity it lacks must show a dash for the value and nothing for the time. Humidity missing from one row should still give the day's value from its other rows. A stretch with no rows, or a quantity with no data at all such as `WindR` in the test archive, should give zero days. I also need to check how the kept summaries stay in step when rows are written to the archive after it was opened. That covers rows at its end as well as rows of older days.

The tests should check that `tableDays` over one day gives exactly one entry. Its cells should format as before: "07.12.26", "-12,3" at "01:05", "34,5" at "02:45", the mean, rain "42" and wind. A 48-hour stretch across three calendar days should give 3 days. For a two-year archive, the kept summaries should equal what `ArchiveHistory::days` reads, and they should still match after new rows are written.